The installer-cache orphan check compares each cache entry's name against every installed Uninstall entry pair by pair, using the locale's case-insensitive comparison. On machines with many programs this gets slow. Matching should be as fast as a hash lookup while keeping exactly the same locale-aware case-insensitive equality.

Today the Platform interface offers only EqualTextIgnoreCase, which wraps CompareStringA with NORM_IGNORECASE. A caller that has to check many names against a long list of Uninstall entries, as the installed-entries check does, can only compare pair by pair. That is quadratic. OrdinalUpperCase gives a hashable form, but it folds case ordinally rather than by the user's locale, so it would disagree with EqualTextIgnoreCase in some cases. I want a key that matches the locale comparison exactly: two texts are equal under EqualTextIgnoreCase exactly when their keys are equal. On Windows that is LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE.

I am adding a pure virtual IgnoreCaseKey to Platform, which means every implementation has to supply it. Win32Platform needs it. So does the counting wrapper, which just forwards. MemoryPlatform must fold exactly the way its own EqualTextIgnoreCase does, including Latin-1 and Turkish casing. On Windows, an empty text gives an empty key. If LCMapStringA fails, I fall back to the raw text prefixed with '\1', so that no real sort key can equal it. Tests should check that IgnoreCaseKey agrees with EqualTextIgnoreCase on mixed-case ASCII and Latin-1 text and under Turkish casing.